On screens larger than 800 × 600, the entrance window shows the centred picture inside a flat light-blue border. The sky and grass should instead carry on to the screen's edges, with their colours and horizon matching the picture exactly, so the border no longer looks like a frame.

Today TForm1 fills its background with a palette colour, QColor(120, 180, 235), through setAutoFillBackground. The entrance picture, meanwhile, is generated by paintSkyAndGrass. It is called with a horizon of 470 and has its two gradient colour pairs written inline. The border colour only roughly resembles the sky and ignores the grass entirely, so the picture reads as a framed rectangle. I want the window to paint the same gradients itself, so the sky and grass meet the picture's edges without a seam.

To keep them agreeing, I move the horizon and the four colours into the entrance layout namespace as constexpr values, the colours as QRgb. That namespace already holds the shared geometry. The generator then reads them instead of taking a horizon argument. The window drops the palette fill and adds a paintEvent. In it, the gradient stops are anchored to the picture's own span, using the offset stored in layOutFor. That way the colours outside the picture continue it, rather than the gradients being stretched across the whole screen. Past the stops, QLinearGradient pads with the end colours, which is what I want above and below. A check should confirm that the picture's edge pixels match the window fill beside them.